The conversion tests that run the real ffmpeg tools each have their own helpers for asking ffprobe and ffmpeg about a result. The shared probe header and the real-conversion test disagree on small points: how output is trimmed, whether CSV quotes are stripped, and how a path is quoted for the shell. The device choice helper also lives in the probe header. A broader conversion matrix test is coming that needs the same checks plus one more: how long the sound actually lasts. I want one shared, consistent set of probe helpers that every such test uses.

Today the probe header offers CaptureOutput, which trims trailing newlines and commas itself, ShellQuoted, and ProbeValue. On top of those it builds ProbeDuration, ProbeFrames, HasAudioStream and DecodeErrors. It also holds ChooseDevice, which fills the codec profiles if the device table looks empty, copies the device row into dq and returns the device's quality. The real-conversion test does not use any of this. It carries private copies named Capture, Chomp, ProbeEntries, Probe and ProbeSeconds, plus a Choose member that does the device copy and writes Quality and DeviceText into its options. So there are two ways of asking ffprobe the same question, and they already differ.

The differences matter. Chomp strips double quotes, and ffprobe's CSV output puts quotes around a value that contains commas. The MP4 format name "mov,mp4,m4a,3gp,3g2,mj2" is one such value, so ProbeValue would hand it back quoted. The test's private ProbeEntries wraps the path in bare single quotes. That works for "My \"Best\" Clip" but would break on a path containing a single quote, which ShellQuoted already handles. I'll keep the better half of each. Capture returns raw output, and Chomp does the trimming and quote stripping, because a packet listing has to be parsed line by line and must not be trimmed. ShellQuote (renamed to match) becomes the only way paths reach the shell. ProbeEntries is then Chomp over Capture of the ffprobe call, and Probe, ProbeSeconds, ProbeFrames and HasAudioStream all go through it. The real-conversion test drops its copies and includes the header.

The matrix needs one new measure: the length of the first sound stream, from the earliest packet pts to the latest pts plus duration. The container duration can't stand in for it, because it covers the longest stream, so a result with short or missing sound could still pass on format duration. I'll read packet=pts_time,duration_time and sscanf each line. A line is accepted if at least the pts parses, so a packet with an unreadable duration counts with zero length. With no packets, the function returns 0, which gives "0 without sound" as the comment says. I take the minimum pts rather than the first one in case packets are not in order.

ChooseDevice doesn't belong in a probe header, and returning the quality leaves each caller to set its options by hand. It moves to a separate conversion-testing header. It will take the options and set Quality and DeviceText the way Choose did, and Choose becomes a one-line call to it. The lazy FillCodecProfiles call goes away, so the profiles have to be filled before choosing. The new shared fixture does that in SetUp. Any other caller of the old two-argument ChooseDevice still needs a look. The probe header then needs only om_functions and Strings, plus algorithm for the quote stripping.

ProbeFrames switches from StrToIntDef to TryStrToInt into a zero-initialised int. I still need to check that TryStrToInt leaves the target alone when parsing fails, so that an empty answer still yields 0. The old ProbeValue redirected ffprobe's stderr to /dev/null, and the shared ProbeEntries no longer does. Capture reads only stdout, so complaints can't leak into the values, though with -v error they may now appear in the test log. DecodeErrors still merges stderr on purpose.

The tests should pin down a few things. The MP4 result's probed format must compare equal to the unquoted format name. Output paths with double quotes in them must probe correctly. A silent source must give "a=" and zero audio seconds, while a source with sound must give audio seconds close to its length. A broken source must give zero frames rather than a parse failure.